When a page switches from Chinese back to English, captions that were given a Chinese font keep that font, and widgets styled for English keep that styling after a later switch to Chinese. Each language pass should set captions as if it were the first, so that English captions get their form's font back and nothing changed by one language carries over into the other.

Today the caption table header documents that a caption with points > 0 gets a copy of the device's English or Chinese caption font at that size, and 0 leaves the widget's font alone. So a caption sized only for Chinese keeps the Chinese font after a switch to English, because its English size of 0 means it is never touched. The fix in the table is to give such a caption its form's font back whenever the current language has no size for it. There is also no way to ask for the language's font exactly as the device delivers it, so I add a kDeliveredSize sentinel of -1 next to the existing 0.

I keep 0 meaning "leave alone" when neither language has a size, which avoids resetting widgets that never change. Pages with their own language_run, such as FormProg, follow the same rule through setCaptionFont with a null font. FormDeviceSetup keeps each widget's form stylesheet so that it can restore it in Chinese. Tests should check Chinese, then English, then Chinese again: in English the widget should have its form font, and styled widgets should have their own sheet once the page is back in Chinese.